The star field draws every star sprite as its own small immediate-mode quad through the billboards. With many stars that means many separate begin/end pairs. The stars should go out as a single batched draw per frame, and should look exactly the same as before.

Right now drawStars updates the billboards, sets the colour and binds "STAR2.BMP". It then loops over kStarCount scatter points and calls billboards.draw for each one at (5x, 20y, 5z) with size 1. Billboards::draw opens and closes its own GL_QUADS block around four texcoord/vertex pairs. The project is moving its immediate-mode drawing onto a gldraw vertex-array helper. Once the billboards only emit texCoord and vertex calls into that helper, and leave the begin/end to the caller, this file has to wrap the whole loop itself in one vertexArrays::begin(GL_QUADS) and one vertexArrays::end().

The same pairing is needed at every other billboards call site, such as drawScrolling in the star-cloud scene. Any site that is missed would emit vertices with no open batch, so all callers of the billboards still need a check. The colour, texture bind, blend and depth-mask state stay exactly where they are. I also update the header comment to note the single vertex-array draw. A test should show the same number of quads with the same texcoords and positions as before, all submitted in one draw.